The radar target card breaks down in two ways, and one of its texts is inconsistent.

At 1280×800 the side column has room for only about half the card. The fields below that point, down to the target's status, cannot be reached at all. The card should scroll so the operator can bring every field into view, the last one included.

A track's name comes straight from the radar's sentences. If it contains tags, the card treats them as formatting or images. It should show the name exactly as received.

When there is no name, the card says "No data", while every other empty field says "N/D". The name should say "N/D" too.

The card lays out its fields in a table. The existing test confirms that empty fields read "N/D" but expects "No data" for a missing name. That mismatch is probably a separate placeholder string on the name cell, and I will switch it to the shared "N/D" and update that expectation. For the name text itself, the likely cause is that the text item uses automatic format detection. A string such as "<b>TRACK</b><img src=...>" would then render as bold and try to load an image from a path that came off the wire. Setting the name cell to plain text fixes this, and I should probably check the other cells that show radar-supplied strings for the same issue.

For the short column, the radarTargetTable content needs to sit in a scrollable area bounded by the card's height instead of overflowing below it. I prefer scrolling over shrinking the type or dropping fields, because the operator needs every value, and the USW station page is getting the same treatment. Scrolling keeps the two panels consistent.

To test the layout, I reparent the card into a 150×230 panel and size it to match, roughly the space the 1280×800 column gives. I then assert through the scrollsToItsEnd helper, from the shared text-layout test support, that the table scrolls until radarTargetStatus is in view. The test waits for the status to read "Lost" first, so the content is populated before layout is measured, and it detaches the card afterwards so later tests see a clean parent. A second test feeds the markup name and checks two things: the text property equals the raw string, and showsMarkup reports nothing rendered as markup. That covers both halves of "shown as it stands". The placeholder expectation changes to "N/D".